The renderer writes the QR picture and the PDF straight to disk. Tests therefore cannot make a single file step fail on purpose, so we cannot show that a failed remove or write is reported as an error instead of being lost.

Today DocumentRenderer takes the database, settings, folder and logo, and does its own file writes. Report::exportPdf takes only a path. Nothing can step in between the code and the disk. I want the renderer, Application and Report export to get a FileSystem reference from the caller. Production and most tests pass a RealFileSystem, and a test double can make the Nth create, append, sync, close, rename, remove or folder sync fail with a chosen errc. I pick a reference passed in over a global or a static hook because the header already says referenced objects must outlive the renderer, and this keeps each test isolated.

This benchmark builds a renderer and renders with it, so here it just needs a RealFileSystem to live alongside the renderer. Application and the DispatchParts construction in dispatchRun also have to pass it on. Tests should pin down a few things. A failure while removing the old QR picture raises FileError. So does a failure while writing. Exporting into a missing folder reports kPathNotFound with the path in the description.